Some pages need an error box that asks the user to confirm with a single Yes button. Our message box layer only offers an error and a warning with OK. The caller must be able to tell a real Yes apart from the window being closed or Escape.

The concrete message box class today implements showError and showWarning, and the warning builds a QMessageBox with one Ok button and a stay-on-top flag. Nothing returns an answer. The new virtual showErrorYes in the interface must return true only when the user actually clicks Yes. A QMessageBox with only a Yes button treats Yes as the escape button, so the title-bar close and Escape would both look like Yes. To avoid that, I add a Cancel button, hide it and make it the escape button. Closing then reports Cancel, and I compare clickedButton() against button(QMessageBox::Yes). I use the Critical icon to match the error look. That means including QPushButton.

The test double also needs the method. It records an ErrorYes entry and returns a settable answerYes, which defaults to true, so page tests can follow both answers. A test should check that the caption and text are recorded and that a false answer is passed through. The dismissal paths of the real dialog probably need a manual check.